When a database write fails because of the file itself (an I/O error, a full disk, or a database that cannot be opened), the error the user sees is only SQLite's generic wording, such as "disk I/O error". It does not say which database file failed or why. The message should name the file and give the operating system's reason, so users can act on it.

Today `Statement::Step` calls `sqlite3_step`. On any result other than `SQLITE_ROW` or `SQLITE_DONE` it throws `DbError` carrying just `sqlite3_errmsg` and the return code. For file-level failures that text omits the path and the cause. I considered `sqlite3_system_errno`, but it is not reliable: a write that fails during a write-ahead-log commit leaves it unset. So I capture `errno` right after the step returns, before any other call can overwrite it. I then pass it to the existing `WithSystemReason` helper from platform/Files.h, which other file-error messages in the project also use. The file name comes from `sqlite3_db_filename(db, "main")`, which I guard against null.

Only the primary codes `SQLITE_IOERR`, `SQLITE_FULL` and `SQLITE_CANTOPEN` get the extra detail. I mask them with 0xff so extended codes count too. Constraint violations and other logical errors keep SQLite's message unchanged. The return code passed to `DbError` stays as it is. A test should force an I/O-class failure and check that the message contains both the database path and a system reason, and that a constraint error's message is unaltered.